When a running copy is killed or crashes, the next start does not run. It finds the leftover lock in the runtime folder, thinks another copy is running, asks that copy to come forward, and exits. Nothing is running to answer, so the user gets no window until someone deletes the lock file by hand. A copy that ended in any way, including a kill, should leave nothing that blocks the next start. A normal second start should still hand over to a copy that is really running.

Today `start` builds a `QLockFile` on `lockPath(m_name)`, calls `setStaleLockTime(0)` so the lock stays ours while we run, and calls `tryLock(0)`. If that fails with `LockFailedError`, it calls `sendMessage(m_name, ShowRequest)` and returns false. Any other error gets a warning and we run anyway. The lock file outlives a process that is killed, because nothing removes it. With stale detection turned off by the zero, the next start probably never judges the leftover file stale. It reports the lock as held and hands over to nobody.

The cause is that the lock is the file's existence plus a judgement about whether it is stale. I want a lock the kernel drops when the process ends, however it ends, so there is nothing to judge. An advisory `flock` on the lock file fits. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps a child we start from holding on to it. The other fix the code suggests is to give `QLockFile` a positive stale time, but that would wrongly break the lock of a copy that has simply been running a long time. Working on stale-lock removal with `QLockFile` still leaves us guessing from a process number.

The outcomes are taken, held by another, or failed, so I add a small `Lock` enum and a `takeLock(QString *error)` that returns one of them. With that, `start` is a switch. `EWOULDBLOCK` means another copy holds it, so we hand over. `EINTR` retries. Any other errno, or a failed `open`, becomes `Failed` with the `strerror` text, and the warning now includes that reason. On success I truncate the file and write the pid with a newline, only for a person who looks. A failed write gets a warning but does not cost us the lock.

The delicate case is shutdown. `releaseLock` unlinks the lock path while it still holds the lock, then closes the descriptor, so no later start can lock a file that is about to disappear. A starting copy can still open the old file just before the unlink and lock it just after the close, and then hold a lock on a file that no longer has a name. To catch that, after locking I compare the descriptor's `fstat` against a `stat` of the path on device and inode. If they differ, I close and try the file that is there now. The loop is capped at 8 attempts, after which it fails with "the lock file kept changing" instead of spinning. The destructor calls `releaseLock` after `closeListener`, and it does nothing when `m_lockFile` is -1.

In the header, `std::unique_ptr<QLockFile> m_lock` becomes `int m_lockFile = -1`. The `QLockFile` forward declaration and `<memory>` go, and the class comment now says the lock is advisory and that a crash leaves no stale lock. The source trades `<QLockFile>` for `<fcntl.h>` and `<sys/file.h>`. A killed copy also leaves its socket file behind, so `listen` still needs a look to confirm it copes with a leftover socket path.

The test should kill a running copy outright and check that the lock file still exists, which proves the fix does not depend on cleanup. A second copy must then reach "ready" without printing "handed over". A third start must then hand over to the second, printing "handed over" and exiting, and the second must report "shown maximized". That shows the lock really belongs to the new copy.